Leaving a page while work that a press started is still waiting for an answer doesn't reliably end that work. On the music upload page, this applies to the 本地导入 file dialog and the 上传 upload. On the works and drafts lists, it applies to refresh, batch delete, and opening a draft that refreshes the list first. When the answer arrives late, the page can still send requests, store results, open things, or toast messages such as "刷新失败". This can happen after the user has gone back, jumped to a tab, or signed out. That work should end with the page and with the account, and the test suite should prove it for every way of leaving.

The existing test, pressWorkEndsWithThePage, covers only device presses: a send while connecting, a send while reading storage, a bind, and 管理. It also covers account-page presses, which it routes through pressOnAccountPage. Right now any press that is not a send, a bind or 管理 counts as an account-page press, so a new press name would be misrouted there. I'm turning that into an explicit list of account presses. Everything outside the list then goes to its own branch.

The page states themselves are moving from QPointer-plus-isShown checks to a work scope. WorkListPageState's refresh and runDeleteSelected wrap their awaits in a child scope, accountWork, that ends with both the page and the session. The upload passes an owner scope down into BgmApiService::upload, so that the signing request is cancellable. Isn't "shown" enough of a check? No. A page can be hidden and still live underneath a pushed page. It can also stay alive while its result lands. What matters is whether its scope has ended. That is also why the upload page's back interceptor and the list's sign-in reload now check the scope instead. The test has to pin down the behaviour, not the mechanism.

For each new press I need the work to be provably in flight before the leave. The file dialog needs to hold its answer. I'm assuming the harness's fake file dialogs get a holdAnswers flag plus a releaseHeld, and "reached" means the count of dialogs shown has grown. For network presses I'm adding a small hold helper. It records a method, a path and the current request count, then delays every answer. "Reached" then means a matching request appeared after that mark. The upload holds POST to the sign path. The refresh and draft-opening presses hold GET on the works path. Batch delete holds DELETE on the selected work's id. That is set up once the confirm dialog is shown, just before it is accepted, because the dialog itself is also awaited work.

Edge cases shape the setup. For refresh I open myDrafts rather than going through a tab: the works tab that "go to a tab" lands on reloads the works, and that reload would answer for the pull. I make the held pull fail with failNext. That way only the ending of the work keeps "刷新失败" from being said. Opening a draft refreshes the list only after a previous refresh failed. So I first open the editor and queue a failing GET. Then I release the editors and go back, and wait until no request is out. I also check that no scripted GET is left pending. Only then do I hold the GET and open again. The upload's progress dialog refuses back, and in select mode back only leaves select mode. So 上传 and batch delete skip the "back" way, just as sends do.

Held dialog answers must not leak into the next row. The init slot resets holdAnswers to false. Before releaseAndCompare runs, the test stops holding and releases whatever is held. That way a late pick really arrives after the leave, and the test sees whether anything acts on it.

The test then asserts what it already asserts for device presses: after the release, the stack, the toasts said, and the requests made all match the moment of the leave. A sign-out's own message counts as said at the leave. Nothing is connected, sent, stored, bound, opened or said afterwards. The header comment is widened to name the new presses and the file dialog.